The word list dialog can import lists only from a CSV or tab-separated table. A learner who keeps flash cards in Anki or KVTML files has to retype them by hand. Import should also read those files and carry over the cards' readings and meanings, so existing study material comes in with its glosses.

Today importlistsClick opens a file with the CSV-only filter kTableFilter and reads it with readtextfile up to kImportLimit. It splits the text with tablerows and passes the rows to the private checkrows, which returns an ImportCheck with lists, refused rows and a cancelled flag. That path assumes a text table from the start. An .apkg or .kvtml file is not a table, so adding a format-specific branch inside checkrows would go the wrong way. Instead the header trades its listtable.h include for importers/wordimport.h. The dialog then gets an ImportSource from readimportsource and hands it to checkfile, which returns an ImportOutcome. That keeps format detection out of the dialog. The progress dialog and the Cancel path stay with checkfile.

The glosses live in the store's glossary, not in the lists. So I also add shownGlossed(langid), which fills the shown list from store_.glossary(). Edge cases are a source that fails to read, which reports through problemtext, and a cancelled check. Tests should pin that readings and meanings survive an export and re-import round trip. They should also pin that lists without glosses still export as ten fields.